A register file that sits on a read-only folder or medium, such as a shared folder or a CD, cannot be used today. Opening it either fails outright, or it seems to succeed and then breaks at the first read, because the database engine cannot create its journal files beside it. Such a register should still open for browsing and player lookup, and any attempt to write to it should be refused cleanly before anything is touched. Failures should also carry a kind that callers can act on, not a message that callers have to parse.

Today the constructor makes one attempt: `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It then counts the columns of BAZAI and sets `journal_mode=WAL` and `synchronous=FULL`, ignoring any errors from those pragmas. Any failure goes through `failOpen`, which throws a `DatabaseError` holding only a string. On a folder the effective user cannot write, that read-write open can fail, or it can succeed and then fail at the first read when the WAL shared-memory or journal file cannot be created. Separately, `errorText` turns every SQLite failure into text. Callers such as `refusalReason` then match that text with a regex and substring checks for "NOT NULL", "UNIQUE" and "CONSTRAINT". That is fragile, and it cannot tell a read-only register from any other write error.

So I first give the error a kind. A `kindOf(code, systemErrno)` maps the extended code. Primary-key or unique constraint means DuplicateKey, NOTNULL means MissingField, BUSY and LOCKED mean Busy, READONLY and PERM mean ReadOnly, FULL means DiskFull, CANTOPEN means Io, and NOTADB and CORRUPT mean NotRegister. IOERR maps to DiskFull when `sqlite3_system_errno` is ENOSPC, because a full disk often reports as a plain I/O error. `errorFrom` builds the `DatabaseError`. It keeps "Key violation." for duplicates. For MissingField it extracts the field name from SQLite's TABLE.FIELD wording, so the caller no longer has to. It falls back to `sqlite3_errstr` when an unmapped failure has no message. `errorText` stays as a thin wrapper for existing uses.

For the open itself, I split one attempt into `connect(Access)`, which returns an optional error instead of throwing, and a `finishOpen` that adds the file name and throws. The constructor tries ReadWrite only when both the file and its folder are writable. On Unix that check uses `faccessat` with `AT_EACCESS`, because the effective user is who SQLite runs as. Even after a successful open I check `sqlite3_db_readonly`, since SQLite can quietly downgrade the connection. A ReadWrite failure that is neither ReadOnly nor Io is a real error and is thrown. Otherwise I fall back to ReadOnly. If that also fails with Io or ReadOnly, probably because reading a WAL file needs a -shm file that cannot be created, I open it as a URI with `immutable=1`. That is acceptable because nobody can write the file from that folder anyway. In the ReadOnly and Immutable modes I skip the WAL and synchronous pragmas. I considered just trying read-only and letting writes fail on their own, but then a write would surface whatever error the medium gives, and it could happen mid-transaction.

Instead, `insert`, `update`, `remove` and `beginBulk` call `requireWritable` first. It throws kind ReadOnly with the folder path, so nothing is touched. `closeConnection` gathers finalize-and-close so that each retry and the destructor leave no statements behind. `connect` calls it first, because the fallback reuses `m_db`.

Other pieces need to follow. The header gets `m_path`, `m_readOnly`, `isReadOnly`, the Access enum and the new helpers. `DatabaseError` needs the kind, the field and a Polish `userText`. `RegisterTable` should expose read-only status and tag its own errors (Closed, Usage). `refusalReason` can then switch on the kind, and its regex goes away. I still need to check other callers that match on message text.

Tests should cover several cases. A file in a folder without write permission opens, reports `isReadOnly`, reads all rows, and throws kind ReadOnly on insert with the data unchanged. A file left in WAL mode in such a folder still reads through the immutable path. A writable file opens read-write. A non-database file gives NotRegister. A duplicate ID gives DuplicateKey, and an empty required field gives MissingField with the correct `field()`.